The face query `edgesAt` makes callers declare its output pointers as mutable `TopEdge*`. That pushes the internal topology type into code that only holds const `MeshFace`/`MeshEdge` views. Callers should be able to receive the two edges as `const MeshEdge*`, matching the rest of the const mesh API.

Right now the death test's lambdas declare `TopEdge *e1, *e2` before calling `m.face(0)->edgesAt(nullptr, e1, e2)` and `m.face(1)->edgesAt(vertexOffFace(...), e1, e2)`. So even a read-only test that only checks the `v` and `found == 2` assertions in src/mesh/TopFace.cpp has to name the mutable internal edge type. Other tests already compare these results with `MeshFace::edge(j)` or `vertex->edge(i)`, and gather them into sets of `TopEdge*`. The out-parameters should be `const MeshEdge*`, in the same vocabulary as the rest of the const API. I will not cast at call sites, because that would only hide the mismatch.

Once `edgesAt` on the mesh face hands back `const MeshEdge*&`, every caller has to change its declarations. That includes this death test and the topology tests, and helpers such as `between`, which does not call it, should take `MeshFace`/`MeshEdge` pointers too. The assertions themselves must keep firing with the same expression text and the same file, src/mesh/TopFace.cpp, so the death-test expectations stay as they are. The expected `MrMesh` lambdas in these two entries probably need a look too.